In the folder-search window, the red and green status LED shows as a rectangle that keeps the picture's background colour, instead of a clean round light on the window. The LED should appear with that background transparent so it blends into the form.

Right now `led(bool rot)` picks "LEDROT" or "LEDGRUEN", loads the image through `DesignBild`, and hands `QPixmap::fromImage` straight to `m_ledLabel`. The design pictures have no alpha, only a solid background, so the whole rectangle is painted. The pictures keep their background colour in the top-left pixel. So I read `pixel(0, 0)` and use `createMaskFromColor` with `Qt::MaskOutColor` to build a `QBitmap` mask that hides every pixel of that colour. Then I set the mask on the pixmap. That works for whatever colour each picture uses, and needs no edits to the image files or to `DesignBild`.

If `DesignBild` returns a null image, reading pixel (0,0) would be invalid. I guard with `isNull()` and in that case just set the empty pixmap as before. Any LED pixel that matches the corner colour exactly also becomes transparent, which is acceptable. I need to include `QBitmap`. A test should check that the corner pixel is transparent in the label's pixmap and that a null image does not crash.